When the desktop opens a ".ferrowynd" plan file with the program, or the file is named on the command line, the program starts but ignores the file. The window should come up with that plan loaded, and it should offer a menu for working with plans.

Today main sets up the window, runs Form_Load, checks for a signal taken during start-up and enters the loop. Nothing builds a plan menu, and nothing looks at the file argument the desktop hands over. I create the PlanMenu after Form_Load succeeds, so the form's fields and stored inputs are already in place before a plan overwrites them. It gets the form and spreadsheetOfficeProgram(). I allocate it with new and leave its lifetime to it and the form, probably through Qt parenting, which I still need to check. The start file comes from fileArgument on QCoreApplication::arguments() with PlanFile::suffix. By then Qt has already taken its own options out of the list.

fileArgument skips the program name and anything starting with "-". It matches the ending case-insensitively and returns the first match. An empty result means no plan is opened. Its tests cover no arguments, a file after an option, another suffix, an option that looks like a file, and two files where the first wins. Opening happens before the early signal-exit check, so a signal during loading still ends the program before the loop starts.